Fields defined through the module's field descriptors always run their C++ `get` body when read, even when the value is already sitting in the instance's `__dict__`. For attributes read every frame, that is noticeably slower than a plain `__dict__` attribute. Some of these values are also built lazily now and then, so they cannot simply become plain attributes. I want such a field to read as fast as an ordinary instance attribute when its value is present. Its body should run only when the value is missing or still waiting to be made. Hot code in C++ should be able to read these values just as cheaply.

Today `field_get` returns the descriptor itself when it is read on the class. On an instance it checks `applies`, then calls `run`, which executes `f->get(obj)` in the module's context: names in scope, recursion counted, C++ exceptions turned into Python ones. Every instance read therefore pays for the descriptor call, the `run` wrapper and whatever the body does to find the value. For a field the body mostly answers from the `__dict__`, nearly all of that work is wasted on the hot path.

What I need is a per-field opt-in. `FieldDef` gets a `direct` flag, which `make_field` copies onto the `Field`. When it is set, `field_get` first looks in the instance dict through `_PyObject_GetDictPtr` and returns the stored value unchanged. It falls back to `get` in three cases: no dict, no entry, or a placeholder entry. A `PyDict_GetItemWithError` failure propagates. Lazy values still need a home, so I add a small GC-tracked type, `druv.deferred`, that holds one `record` object. A dict entry of exactly that type means "not made yet", and the read goes to `get`, which can build the real value and replace the placeholder. The type check uses exact identity with `DeferredType`. That keeps the fast path to one pointer compare, and subclasses of the placeholder are not possible because the type does not set `Py_TPFLAGS_BASETYPE`. The type is made ready lazily by `deferred_type()`. `deferred()` and `deferred_record()` let the owning code create a placeholder and later get at its record.

I considered making `get` itself cheaper, or caching the result elsewhere. Neither removes the `run` overhead. A plain class attribute with no descriptor would lose validation, the setter and the drop hook. Keeping the descriptor with a dict-first shortcut keeps `set` and `drop` exactly as they are. Only reads change.

C++ callers also read these attributes every frame, so I add `field_value(self, name)`. It only shortcuts when the type uses `PyObject_GenericGetAttr`, the name is an exact str, and `_PyType_Lookup` finds a direct `Field`. With a custom `__getattribute__` the generic order may not hold, so everything else goes through `attr`. When the field has an owner and the object is not an instance of it, I skip the dict peek and call `field_get`, which raises the usual error through `applies`. When the slow path runs, I hold a reference to the descriptor across `field_get`, because the body may run code that removes it from the class. `is_field_reading` lets other code ask whether a descriptor is a field with a given `get`, so it can recognise its own fields and copies of them.

Edge cases to keep in mind: an instance with no `__dict__` pointer or a still-null dict, a dict lookup raising because of a key's `__eq__`, a placeholder left in the dict, and reads on the class, which still return the descriptor. Other work changes alongside this one: bulk filling of instance dicts with defaults, and wider name-list caching. The code that defines direct fields has to declare them with `direct_field` and store `deferred(...)` where a value comes later. I still need to check which fields should switch.

Tests should cover these cases. A direct field whose `__dict__` holds a value returns that exact object, and `get` does not run. A missing entry runs `get`, and so does a placeholder entry. `deferred_record` returns the stored record and returns an empty object for non-placeholders. `field_value` agrees with `getattr`, including for a subclass that overrides `__getattribute__`, for a wrong owner type (which must raise), and for non-direct fields. The placeholder is collected correctly when it sits in a reference cycle.